Every place that wraps a C library handle (curl easy handles, header lists and URL handles, OpenSSL objects, libxml documents, zip archives, iconv descriptors, dlopen modules, temporary files) declares its own small deleter struct just to call one free function. It is repetitive and easy to get subtly wrong, as the iconv wrapper shows. I want one shared way to own such a handle, used everywhere. Separately, the text for a transfer error code should prefer our own wording where we have it, and fall back to libcurl's text only where we do not.

Right now the HTTPS connection code defines CurlDeleter, SlistDeleter and CurlUrlDeleter, and uses each through a std::unique_ptr. The other modules do the same thing with their own structs: X509Deleter, EvpPkeyDeleter, CipherCtxDeleter, ZipDiscard, CompressorDeleter, ModuleCloser, FileCloser, XmlDocDeleter. Every one of these exists only to call a single C function. The iconv case is the worst. Because iconv_t is already a pointer, the code heap-allocates an iconv_t just so that unique_ptr has something to point at, and then has to delete it as well as close it.

I'll switch to the shared CHandle template from support/c_handle.h. It takes the pointee type and the free function as a template argument, so each deleter struct becomes one alias or one declaration. I prefer this to a generic functor that takes a function pointer at runtime, because that would make every handle larger and let the wrong function be passed in at construction. There are a few awkward cases. sk_X509_pop_free is a macro, so it needs a small inline wrapper, FreeX509Stack. The fclose call in the test is wrapped in a lambda, which only works if lambdas are allowed as non-type template arguments. iconv_close can be used with a void pointee directly, and that removes the extra allocation. XmlDocDeleter's operator() was declared out of line, so its definition in the .cc file probably has to go too. That still needs a look. I'm assuming CHandle behaves like unique_ptr and skips the free function for null. That matters because the call sites test for null right after construction, for example with curl_url() and zip_open.

In ErrorCodeText, codes below CURL_LAST currently go straight to curl_easy_strerror, and retired codes come back as "Unknown error". I'll check TransferErrorWording(code) first, after the zero check, and return our own text when it has one. Every other code keeps the existing path.

For tests, I want to pin down a few things. ErrorCodeText(0) still returns an empty string. A code that has our own wording returns that wording and not libcurl's. A curl code without our wording still gets libcurl's text. On the handle side, the existing cipher, relay and encoding tests should keep passing unchanged. A direct check that a null handle never reaches its free function would also be worth having.